The obprobe tool pane runs obprobe with whatever atom type and partial charge the user typed, and it does not check that the grid file beside the input can be written. Bad values only show up as a confusing failure from the run. Before running, the pane should reject a type or charge obprobe cannot read, or a grid path that cannot be written, and show an alert naming the problem.

Right now runObprobe hands runTool a lambda that always builds a command. It sets the padding and steps options and passes atomType, partialCharge and the input path straight into obprobeCommand. Nothing checks the type or the charge, and the grid output path is never looked at. I want the command builder to be able to decline. Its return type becomes std::optional<std::string>, and it returns std::nullopt when validation fails. I still need to confirm that runTool treats nullopt as "don't run" rather than as an error.

I'll put the checks in a private probeAccepted() on the controller. It reads type and charge once. It then chains acceptedUnless calls, which come from the Refusal header, over probeTypeProblem, probeChargeProblem, and probeGridProblem on probeGridPath(input, type, charge), all from ProbeValues. The && short-circuits, so the user sees only the first problem: type first, then charge, then grid. The type and charge alerts share kProbeValueTitle, and the grid alert uses kProbeGridTitle. The grid path depends on type and charge, so it only makes sense to check it after both pass. Tests should cover an unreadable type, an unreadable charge, an unwritable grid location each producing one alert and no run, and valid input still producing the same command as before.